The fuzz target that reads the glass bytes back from a file on disk leaves its scratch file in /tmp, named by process id, apart from the folder the other fuzz targets use. It should keep that file in the shared fuzz folder instead, so runs stay tidy and consistent.

Right now checkReadAsFile builds a static path once from "/tmp/fuzz_glz_", the process id from ::getpid() and ".GLZ". It truncates and writes the input there and then reads it back through a small window. That path is the only reason this file includes unistd.h. It also hard-codes /tmp and leaves one stray file per fuzzing process outside the folder the other harness uses through FuzzFolder(). I would rather put the file at FuzzFolder() + "read.GLZ" and drop the include than keep a second, private naming scheme for scratch files.

The pid suffix kept parallel fuzz workers from writing to the same file. A fixed name is only safe if FuzzFolder() is already different for each process, and that still needs a look. The path stays static, so the folder is worked out once per process. To check the change, I would run the target with several workers and see that no fuzz_glz files appear in /tmp and that the read-back results still match the in-memory ones.